After a crash in the middle of a write, an archive can end in a half-written last line. Today it is read as a real record, and the next append ends it, so the damage stays in the file. A last line without an end that is not a whole record should be removed from the archive and kept in a side file, and the user told once. An imported file that simply lacks its final line end must still be read as before.

Right now the archives accept any unterminated last line as a record. In the cadastral test, the file "uno\r\ndue" reads as two lines, and Aggiungi("tre") first ends "due" and then writes "tre". A torn write looks exactly like that. I tell the two apart by field count: a line the program writes always has the full number of fields for its archive. The other choice would be to treat every unterminated last line as torn, but that would throw away records from imported files that are whole and only missing their end. Some cases need care. For the IMU archive the older 33-field layout counts as whole, and so do a leading BOM and a lone "\r". NUL padding and a short prefix count as torn.

Once this is in place, the old fixture "due" has one field, so it would be set aside and the test would no longer check what it is meant to check. I build "due" with 17 extra semicolons so it has 18 fields, the same count as a cadastral record in the new interruption test. Then I expect "uno\r\n" + due + "\r\ntre\r\n". The IMU and F24 append tests need the same treatment, with 34 and 14 fields. The test still has to show that the failing "Ω" append leaves the file untouched.